The live server's HTTP connection keeps whatever a client sends without limit when a chunked request's chunk-size line never ends. That memory should be capped. The client should get a clean 400 "Malformed HTTP request: buffer overflow." reply instead of a connection reset, and the server should keep serving afterwards.

Today HttpConn reads into an unbounded beast::flat_buffer. The request parser limits headers and body size, but it does not limit a chunk-size line or a trailer. Bytes it has not parsed yet simply pile up in the buffer. I'll give buf_ a 64 KiB maximum, so the read fails with a buffer overflow. That failure probably already turns into the "Malformed HTTP request" 400, but that path needs a check. The catch is that close() only shuts down the send side. If the socket then goes away with request bytes still unread, the client gets a reset and may lose the reply it has not read. So close() will go on reading and discarding into a small scratch array, up to about 1 MiB and with a 2-second expiry on each read. Draining everything, or closing at once, are both worse choices.

While I'm here, I'll fix the call reply(std::move(res), !res.keep_alive()). Argument evaluation order is unspecified, so res may already be moved from when keep_alive() is read. I'll read that flag first. The test sends "1;" followed by 512 KiB of 'a' and expects 400 with that exact body. It then checks that /api/status still answers 200.